When a USB serial adapter drops out and comes back in the same socket under another device name (ttyUSB0 reappears as ttyUSB1, say), the machines behind it are read as if they had never announced a protocol version. Today the versions remembered across a port thread are keyed only by port name. A protocol-3 bike that resends its result before answering the new identification request is then acknowledged as protocol 2, and the result is lost. The remembered versions should follow the port the same way the machines' links recognise it.

Right now LineProtocolVersions::KeptFor and Keep take a port name string. The process-wide store is a map from name to versions, so a replug under the same name works, but a replug under a new name starts from the start version. That is the wrong answer for a bike that already announced protocol 3. The machines' links already identify a port by its place in its USB socket, falling back to its name. The kept versions should use that same notion rather than a second, weaker one. So I am switching the signatures to PortIdentity, which is why this header now includes MachineLink.h.

Lookup prefers an entry that SamePort reports as the same port, searched newest first. Failing that, it takes an entry with the same name, but never one that OnOneUsbInterface reports as on the same USB interface as the port asked about. Otherwise the sibling port of a two-port adapter could inherit the versions. A std::map no longer fits because there is no single key, so the store becomes a vector ordered oldest first. Keep erases every entry for the same port, evicts the oldest once the size reaches MAX_PORTS, and appends.

The thread needs the identity at close time, so it gets an Identity_ member filled from the adapter. The line assembler also needs a Drop() that discards a held piece whatever its age, for when the port closes. Tests should cover a table of same place with same name, same place with another name, another socket, the other port of the interface with either name, and non-USB ports with the same or another name. An end-to-end test should replug a protocol-3 bike.